The LNB voltage and 22 kHz tone handlers in the main window decide what to write from the window's own copy of the board state, NIM profile and TS-reader flag. Then they queue the chip write separately. The decision should instead come from the receiver core's current facts and be made together with the write. The window should only record the outcome afterwards, so the choice and the write cannot drift apart.

Today setVoltageLNBClick and Switch22kHzOnOffClick in TfrmMain call the pure receiver helpers with the window's `state`, `nim` and `levels`. They then build LnbVoltageParams or ToneParams and pass them to userChipSequence. For the tone, the window updates the receiver state before the write is even queued. It also reads the master clock through the window's `driver` rather than the `d` that does the write. Other handlers, such as the derotator and DVB-S2 loop writes, are moving from chipSequence to coreSequence with a ReceiverCore as well, so I want these two to follow the same pattern.

I'll add two entry points to this header, setVoltageLnb and switch22kHz. Each takes the core, the driver and a small request struct holding only the widget facts: the item and the caption flag. Each reads core.receiverState(), falling back to a default ReceiverState when there is none. switch22kHz also reads coreNimProfile and lockLevels().TsReaderRunning. Each then decides, writes, and returns the choice. The window applies changeReceiverState in the returned closure, so the state now changes after the write rather than before it. Forward declarations of ReceiverCore and Stv09xxDriver keep the header light. Tests should check the item 2 case, where the tone is on only while the TS reader runs, and check that outputB routes to the B fields.